When a label map is imported, each structure's side (left or right) is decided against the centre of the scan grid. A scan is often not centred on the body, so this can give a kidney or other paired organ the wrong side, or no side at all. The side should be decided against the body's actual midline, taken from the map's own spine or paired labels where it has them. The centre of the scan should be used only when the map shows neither.

Today `gridMidline` returns the world x of the grid's centre, and `sideOfWhole` compares the mean x of all the parts taken together against that value. The parts count as one side only when their mean lies at least `kSideMargin` away from it. The import code takes this grid centre as the midline for every layer. Nothing in this file uses the anatomy inside the map, so a field of view shifted toward one flank moves the midline with it.

I will add `labelMidline`. It takes the label layers and a callback that describes each label as a `body::PlacedStructure`, giving its kind, named side and whether it lies on the midline. For each label with voxels, it finds the mean world x from the first row of `toWorld`, then passes the list to `body::midlineOfStructures`. The naming knowledge (`LabelNamer`, `anatomy::liesOnMidline`) stays with the caller. This file only does the voxel geometry, which keeps it free of name rules, and the shared body code chooses between spine and paired organs. The caller falls back to `gridMidline` when `found()` is false. Because `labelsInFile` is needed inside the callback, its declaration moves up. `sideOfWhole` now names the margin as `body::kSideMargin`, which probably now lives in the shared body header.

Edge cases: labels with no voxels are skipped, so empty slots add nothing. Label values index arrays sized `count() + 1`, so labels must not go past `count()`. Tests should check that a map with an off-centre spine puts its midline at the spine, not at the grid centre. They should also check that paired kidneys on an off-centre grid get correct sides, and that a map with only an unpaired, non-midline label falls back to the grid centre.